When a picture box is not set to stretch and the picture already has the box's exact size, it is still drawn through a scaled, smoothed draw instead of being copied pixel for pixel. This costs time, and for large pictures it starts worker threads for nothing. A fitted picture that matches its target size should be drawn as a plain copy, the same way a stretched one already is.

In paintEvent, SmoothPixmapTransform is turned on first. Then there are three branches. A stretched image whose deviceIndependentSize equals size() is drawn at the origin with smoothing turned off. Any other stretched image is drawn into rect(). A fitted image gets a centered target, scaled with KeepAspectRatio and snapped to the full width or height when it is within 2 pixels. That target is always drawn with the scaled overload, even when it ends up the same size as the image. So the pixel-for-pixel shortcut only exists for the stretch case.

Rather than add a fourth branch, I'll first compute the target rectangle: rect() when stretching, the centered fitted rect otherwise. Then one check compares the image's size with target.size(). If they match, I draw at target.topLeft() with no render hint. If not, I set smoothing and draw scaled. This also removes the need to turn smoothing back off. The 2-pixel snap means a slightly smaller image stretches to fill the box, which is intended. The existing data-driven test gains a stretch column, and a fitted row at the box's own size that checks exact pixels.